The attachment parameters' SetParam ignores the size the host passes with a value. A number field reads four bytes even when fewer are given, and a switch reads one byte even when none are. A value too short for its field should be refused and should leave the parameters unchanged.

Today TrevixSpatializerFXAttachmentParams::SetParam drops its size argument. It rejects a null value and an id at or above kAttachmentFields' count. It then looks up the field and reads from the pointer: a float through TrevixBankBlock::ReadFloatValue for number fields, or the first byte for switches. A size of 3 for a number, or 0 for a switch, therefore reads past what the host handed over. The field table already knows its kind, so I am giving Field a Width() that returns sizeof(float) for numbers and 1 for switches, and refusing with AK_InvalidParameter when size is below it. Refusing rather than padding keeps bad data out of the record. The bus SetParam needs the same guard with sizeof(float) for all its fields, since its switches also arrive as floats.

Tests should put each short value in a heap block of exactly that size. The cases are a number field at 3 and 1 bytes and a switch at 0. Each should return AK_InvalidParameter, leave the record at its defaults and set no change bit.